The descent computation does two jobs: it works out the four results, and it also turns them into display text using the caller's decimal separator. Every caller, including tests that only check numbers, must pass a separator. The computation should return numbers only. How each result is shown should belong with the rest of what the program says about its entries and results.

Today ComputeDescent takes a QChar decimalSeparator. After computing MilesFromTarget, VerticalSpeed, AltitudeToLose and TimeOfDescent, it fills four text fields through FormatFixed. Those use widths and decimals of 4/2, 4/0, 6/0 and 4/2. That is why Descent.h pulls in QChar and QString and this file includes NumberText.h. Presentation is mixed into the arithmetic. I am already gathering entries and results into one catalogue in Entries.h, with one row per item, so the result formatting belongs there, next to the captions and report lines.

I will drop the separator parameter and the text fields, along with the NumberText include, and keep the computation and the below-target notification unchanged. Callers that showed the texts must now format through the catalogue. That probably means a ResultText(result, descent, separator) and a ResultTextsOf helper, and the calculator and report code still need a look. Tests should pin the same four strings through the new path, including comma formatting ("25,42", "10,00"). ComputeDescent's failures, their kinds and the notification should stay covered without any separator.